Writing the takeoff record onto many entities in one batch is slower than it needs to be. Every entity that holds no extended data gets the same fresh record handed to the host and checked again, although the outcome is the same each time. I want a batch write to skip that repeated work for such entities. Each entity must still end up exactly as it would if written on its own, whether it held nothing, another application's data, or a record already. Rewriting one of them later must leave the others untouched.

Today `WriteRecord` handles an entity without our record by building `batch.fresh` once per batch (the 1001 app name plus `FillRecord` with the quantity and multiplier) and then calling `pEnt->setXData(batch.fresh.get())` for every such entity. For entities with nothing on them, that call does the same work each time: the host takes the same chain, checks it, and stores the same result. The `WriteBatch` struct already keeps per-database state in `registered` and `fresh`, so it is the natural place to remember more.

My plan is to remember the first result. When an entity's `xDataChain()` is empty, I still call `setXData` on it, and on success I keep `pEnt->xDataChain()` in the batch together with the database it belongs to. Any later entity of the same database that also holds nothing gets that stored chain through `setXDataChain` and returns true at once. I key the saved chain by database, as `registered` is, because registration and anything the host does with the chain probably depend on the database. An entity from another database goes through `setXData` and replaces the saved chain. Copying what the host produced, and not `fresh` itself, means that whatever the host does to the chain on storing it carries over unchanged.

The shortcut only fits entities that hold nothing at all. An entity carrying another application's data must keep going through `setXData`, because the host merges our record with what is already there. An entity that already has a record takes the existing in-place path, where `FillRecord` replaces the five values. If the first `setXData` fails, I return false and save nothing, so a later entity does not copy a result that never existed. The saved chain has to be held by value, so no two entities end up sharing storage. I need to include `CadRbChain`.

The test should mix the kinds of entity in one batch: some with nothing, one with an "OTHER" application's data, one with an older record. Several of the empty ones must come after the first, so the copy path really runs. Next to each, I build an identical entity and write it alone with the same `CCompEntManager` and group counter. Then I compare every extended data item, codes and values, pair by pair, and expect the batch call to return 0. After that I rewrite the first batch entity, which is the one whose chain was copied, with another type and name. I check that its record shows the new name and that every other batch entity still matches its lone twin. That last check catches any sharing between the saved chain and what the entities hold.